The timer benchmark reports "grid points passed" as a fixed figure derived from the requested run length. It does not reflect how long the run actually lasted. The count should come from the real elapsed time, so the action count can be compared fairly against it. The stop timer itself should also fire precisely.

Right now main arms a QTimer::singleShot for seconds * 1000 ms with the default timer type. Its callback stops the timer and quits the app. The summary then prints seconds * 1000 / kIntervalMs as the expected number of grid points. That figure assumes the shutdown fires exactly on time. Qt's default coarse timer can probably slip by a few percent. Any lateness in delivering the shutdown callback also means more intervals elapse than the formula claims. The "actions" count can then disagree with the grid count for reasons unrelated to the timer under test.

I will record a stop timestamp with Microseconds() inside the callback, right after TimerStop. I initialise it to start so it has a defined value before the callback runs. The grid count becomes (stop - start) / (kIntervalMs * 1000), truncated to int. This assumes Microseconds() and timer.Anchor() use the same clock and units, which still needs checking. I also switch the single-shot to Qt::PreciseTimer so the run length stays close to what was requested. A useful check is that the reported grid count matches the number of intervals elapsed between anchor and stop.